Reading a large JWW file from disk is slower than it has to be. The reader fills one buffer, decodes it, and only then goes back to the file for the next one, so decoding and disk I/O never overlap and the parse waits on every refill. Reading long files should keep the disk busy while the current data is being decoded. Reads must still report how many bytes arrived and leave the rest of the destination untouched at the end of the data. Seeking must still work. If no helper thread can be started, reading must carry on as it does today.

Today TJwwIn reads from memory or from a platform::File through one buffered window. That window is storage_, marked by buf_, cur_ and end_, with base_ as the file offset of buf_. When the window runs dry, ReadSlow calls Refill, which reads the next chunk in the same thread. Each refill stalls decoding for the full length of the read. TJwwOut already avoids this on the write side with a spare buffer, a thread and an alone_ fallback. I want the mirror of that for input, so the two classes behave alike.

The plan is this. I keep storage_ as the window being decoded and add a second buffer, ahead_. An io thread of type TJwwIoThread fills ahead_ from aheadAt_ while pending_ is set, and records aheadGot_ and any aheadError_. Refill then waits for the pending read and swaps ahead_ in. It starts the next read right away. bufSize_ records the buffer size. refills_ counts refills, so the thread probably only starts once a file has shown it is long, and short files never pay for it. If starting the thread fails, alone_ is set and Refill reads synchronously as now. The order of members matters: io_ must be declared after the buffers it writes into, so it is destroyed first and never writes into freed memory. I am adding an explicit ~TJwwIn as well, so the destructor can also wait out or drop any pending read.

Seek is the awkward case. A read ahead may be in flight for an offset that is no longer wanted, so DropAhead has to wait for it and discard the result before repositioning. Seeking past the end now lands at the end, which is simpler to reason about with a prefetch than a position beyond the data. I am rewording the comment to match. Errors from the thread must surface on the read that consumes that chunk, not earlier. A short final chunk must still give partial reads. Position() keeps its meaning because base_ tracks whichever buffer is current.

Tests should cover several things. A file larger than several buffers must read back byte-exact, including reads that straddle a buffer boundary. Seeks must work backwards, forwards into the prefetched region, and beyond the end. Skip must run across boundaries. The final partial read must leave the tail of the destination untouched. Output must match with the thread forced off.